The sources are formatted inconsistently. Include blocks are not sorted, some lines run well past the width used elsewhere, and one file uses four-space indentation with braces on their own lines. Bring everything to one uniform style so reviews show real changes, not formatting noise.

In this file the include block lists "widgets/curve/curve_plot.h" and "platform/qt/image_file.h" ahead of "editor/ui/plot_setup.h", which is not alphabetical. The RenderTrajectoryPlots definition also sits on one line that is wider than the wrapping used elsewhere. The declaration of RenderTrajectoryPlots in its header has the same long line. Other files have the same problems: unsorted includes that put curve_plot.h near the top, overlong signatures such as WriteTrajectoryCsv, and RequireFiniteSamples/GenerateFromKeyPoints written in a four-space, brace-on-next-line style. The cause is that nothing enforces one style, so I want to run the formatter over the project instead of hand-editing each file.

Here that means sorting the three includes alphabetically and wrapping the plotHeight parameter so it aligns under the open parenthesis. There is no behavioural change. The default arguments of 800 and 220 stay in the header declaration. No new test is needed. The existing build and tests should pass unchanged. Any other file that still contains long lines or unsorted includes probably needs the same pass.